Unattended runs from a response file can answer the setup wizard, but not the order form. The order form asks for its fields, a distributor, the rules' Yes/No questions, a delivery (mail, save or print), a file to save to and a cancel question, and it pops up boxes along the way. Without answers, an unattended order run stalls or is abandoned. The response file should be able to fill the whole form with its keys and cancel at a chosen step. A missing answer should be reported as coming from the unattended order form. Ending the run must not hang.

Today the driver runs Drive on its own thread. Drive watches the wizard's page serial and hands each new page to AnswerPage. AnswerPage clicks Cancel when CancelAt names the step, and otherwise switches on the installer's steps. On step 4 it first waits until the copy thread enables Cancel. Nothing in it knows the order form. The form's pages differ, and it also raises message boxes, a file question and a send dialog outside the page loop. When an answer is missing, Unanswered always calls the failure "unattended installation".

I want an order mode, switched on by a call that also takes the cancel question's text, so the cancel question can be told apart from the rules' questions. In that mode Drive first looks for any box, file question or send dialog over the frame, answers it and loops again. Only then does it look at pages, which go to their own answering routine. The step-4 wait for Cancel belongs to the copy page only, so it should not apply in order mode. Unanswered names the order form when that mode is on. I remember the last window answered, until it is gone, so one box is not clicked twice. I also keep the send dialog whose Send was clicked. RuleAnswer is split once into a list and used in the order the rules ask, and Deliver tries its methods in the order given.

Stop has a hazard. The driver thread may be waiting for the window's thread to process its last click while that thread blocks in join. So Stop pumps messages until a flag shows Drive has returned, then joins and drops the session. The boxes that close the form after Stop still need OK, and no wizard is left to wait on, so the window's own thread answers them by title. Two fixes in the dialog box code go with this. Enter on a page should reach the frame as IDOK, so it acts as Next only when that button exists. Enter on a focused page button should go to the page. The order form also has a real step 9, so Run's end marker must also require a zero template and no page.

Tests should cover these points. Fields are typed from the order.cfg keys. "Yes|No" answers the rules in sequence, and "save|mail" falls back in order. The save question gets SaveAs. CancelAt and CancelAnswer cancel the form. A missing key exits with the order-form wording. Stop returns promptly even right after the final click.